The painter header does not build with every compiler. Code that includes it and creates or destroys a canvas can fail, because the cached small-ellipse type is only declared there. The header should compile on its own with any supported toolchain, without changing how anything is drawn.

Today the header only forward-declares the nested `CanvasPeintre::EllipseEnCache`, yet it holds a `std::vector<EllipseEnCache> ellipses_` member. The full struct is defined in the implementation file, so the type is complete only there. Any translation unit that includes the header and instantiates the vector's destructor or copy/move operations sees an incomplete type. That probably happens through the implicit special members of `CanvasPeintre`. Some standard libraries tolerate this and others reject it, which is why it breaks only on some toolchains.

I could instead declare the destructor and the other special members out of line in the implementation file. That is more fragile, though: every special member would need it, and the next one added inline would break again. I'd rather move the struct's definition, with the same fields and defaults, into the class. The cost is that `QImage` becomes a real include instead of a forward declaration, so I swap those two lines and delete the old definition from the .cpp. I'm leaving `PenEnCache`'s placement for now, but how it is used still needs a look. The test is that a unit including only the header can build and destroy a canvas, and that drawing stays unchanged.